The link-ownership check in LogFileProcess is wrapped in a single-use lambda that hides a simple condition, and the comment on the NoteIdentity call after fstat gives the wrong reason for it. Make both read plainly, with no change in behaviour.

Right now LogFileProcess reads geteuid() into `me` and defines a `followable` lambda that captures it. The lambda is called exactly once, on `st`, and only returns `!via_link || lst.st_uid == me || lst.st_uid == target.st_uid`. Writing the negation directly in the if gives the same result: `via_link && lst.st_uid != geteuid() && lst.st_uid != st.st_uid`. The only difference is that geteuid() runs only when via_link is true, which has no visible effect. The refusal path stays the same: it logs kMsgLinkRefused once, guarded by unsafe_logged, and then returns.

The comment on NoteIdentity(node, fst) says the path may have changed hands. That case is already handled by the branch just before it, which returns so the path is looked at again on the next pass. In the else branch the identity still matches, so the fresh fstat really matters because the size may have dropped before the lseek to node->filesize. The comment should say the file may have shrunk. Existing tests for link refusal and for reading after truncation should still pass unchanged.